The test helpers in the collection-saving tests do not follow the project's naming style. `Collection`, `StartSave` and `IsSaveTemporary` are capitalised, and so is the shared `ReadFileBytes`. Meanwhile the code they call (`saveCollectionFile`, `writeCollection`, `listVersions`) starts lower-case. The other test files have the same mix, so a reader cannot tell from a name whether it is a type or a function. Helper functions across the tests should be named the way the rest of the codebase names functions. No test's behaviour, meaning or name should change.

In this test file, three helpers in the anonymous namespace use capitalised names. `Collection` builds an `EntryList` of a given size and tag. `StartSave` forks a child that saves and returns its pid. `IsSaveTemporary` checks whether a directory entry is one of the save's temporary files for a target. The tests also call a shared `ReadFileBytes`. Everything else they touch is lower camel case: `saveCollectionFile`, `writeCollection`, `listVersions`, `readFileBytes`'s neighbours in the library, and even `kSaveTemporaryMarker` follows a distinct constant style. The capitalised helpers look like types at the call site. `Collection(3000, "old")` reads like a constructor, which is misleading when the result is an `EntryList`.

The fix is a plain rename to lower camel case: `collection`, `startSave`, `isSaveTemporary`, and `readFileBytes` at every call. I could instead leave local helpers alone and only touch shared ones. But the inconsistency is the same in both places, and doing it piecemeal would leave the suite in an even more mixed state. The `TEST(...)` suite and case names, such as `CrashSafeSave` and `AKilledSaveLeavesTheOldOrTheNewCollectionAndNothingElse`, stay as they are. They are gtest identifiers that show up in reports and filters, not functions a reader calls.

The shared helpers are not defined here, so their definitions in the common test-support code have to be renamed too. That means `ReadFileBytes`, and probably `WriteFileBytes`, `FolderNames`, `LocalSeconds`, `Garden` and `FormParts`, given how the other test files use them. Every other test file that calls them must follow in the same step, or the build breaks. That includes the kept-versions tests (`Trees`, `November`, `CountBytes`, `SavedTimes`), the CSV tests (`SampleEntries`), and the companion-change tests (`TwoPhotos`, `AddedEvents`). I should search the whole test tree for remaining capitalised calls rather than trust my list.

Lower-casing can create name clashes. In the kept-versions test, a loop variable is called `trees`, and that would shadow the new `trees` helper inside the loop body where it is called. So the loop variable becomes `count`. In this file, `collection` as a function name sits next to `using namespace talvane::collection;`. The using-directive brings in the namespace's members, not the name `collection` itself, so the call should resolve to the local helper. Still, whether `talvane` is also opened somewhere in the included headers needs a look, because that would make `collection` ambiguous between the namespace and the function.

Nothing about what the tests do changes. The crash-safe test still forks saves, kills them after growing delays, and checks that the file equals either the old or the new bytes. It also still checks that only `trees.tvn`, `.talvane-versions` and save temporaries remain. The permission test still expects "Permission denied" and an unchanged file. The child-process paths in `startSave` and the locked-folder test are untouched apart from the helper names they call.

For verification, the suite must compile cleanly, which is the real check that no old name survives. Every test should then pass exactly as before, with the same `old`/`new` properties recorded. It is also worth compiling with shadowing warnings on, to catch any other local variable that now shares a helper's lower-case name.